The fake bus's handling of a scripted reply to an AV/C control command is hard to follow. A switch with an early return for each refusal, then a fall-through that updates the deck, hides the rule that only an accepted or interim reply moves the simulated deck. I want that rule stated plainly and each reply mapped to its response code, with the fake behaving exactly as it does today.

Today the reply is looked up by node GUID and by opcode and operand, defaulting to Accepted. A switch returns nullopt for NoAnswer and returns kRejected or kNotImplemented (with the echo) for those two replies. Anything else falls through: it works out whether a play-forward from a deck not already playing should thread first (using playQueriesBeforePlaying), sets the deck to wind 0x60 while threading or else to the commanded opcode and operand, and returns kInterim or kAccepted. The effect is right, but the condition for moving the deck is implied by control flow instead of written down. I'll return early only for NoAnswer. The deck update goes under an explicit Accepted-or-Interim test, and the code comes from a table indexed by the enum. I'll note on the enum that these are replies to a control command.

The table relies on the enum order Accepted, Rejected, Interim, NotImplemented. NoAnswer would index past the end, but it has already returned. If the enum is ever reordered, the table must follow it. Behaviour should not change, so the existing transport tests should pass as they are. The cases worth pinning down are that a rejected or not-implemented command leaves the deck where it was, and that an interim reply moves it just as an accepted one does.